The order-sending code describes one send in overlapping ways that can contradict each other. A try carries a flag for whether its number is known, and the journal entry carries a separate flag for whether the order was stored, so an entry can say "stored" while its try says "number unknown". The database's answer also has two parallel enumerations, the send result's and the settlement's, with a hand-written translation between them. I want one clear state per try and one verdict for both sending and settling. Behaviour, messages and journal contents must stay exactly the same.

Today a try in doubt (`SendInDoubt`) has a `numerado` boolean: false means it was announced before its transaction drew a number, true means its number and clock are known. The journal entry beside it has its own `guardado` boolean for "it committed". Together the two flags encode three real states, announced, numbered and stored, plus a fourth combination that means nothing: stored but not numbered. Nothing stops that combination from being written. In `SettlePending` and in the tail of `Send`, the code sets `numerado = true` and `guardado = true` side by side and has to keep them in step by hand.

The second duplication is in the outcomes. `SendOrder` returns a `SendOutcome` (NotStored, Unknown, Undecidable and a stored case that `r.Stored()` tests), while `SettleReport` uses a `Settlement` enum with Stored, NotStored, NoAnswer and CannotTell. `SettlePending` runs an if/else chain to translate one into the other: Unknown becomes NoAnswer and Undecidable becomes CannotTell, and NotStored leaves the default in place. These are the same four answers under two sets of names, and the message code has to know both.

My plan has two parts. First, I replace the two booleans with one phase enum on the try (Announced, Numbered, Stored) and rename the struct to `SendTry`. `Numbered()` becomes "phase is not Announced", and the entry's `Stored()` probably reads the try's phase, so `guardado` disappears from `JournalEntry` and from its aggregate initialisers. Second, I fold both outcome enums into a single `Verdict`. `SettlePending` can then assign `r.outcome` straight to `report.settlement` and switch on it. I write the switch out in full with no default, so the compiler flags any verdict added later. I could keep both enums and just tidy up the translation, but that still leaves two names for each answer and a mapping that can drift.

While I'm restructuring `Send`, I'll move the announce lambda body into a private `Announce` and the result handling into `Keep`. That gives `Send` a clear shape: announce, run, keep. The announce rule must not change. It skips rewriting only when the try was already announced, is still unnumbered, and has the same `conRegistro`. A numbered try left by an earlier run that rolled back must still be rewritten, and so must a changed send-record use after a reconnect. A failed write still closes the journal. The exception path still keeps the entry pending only when the try is numbered.

Edge cases come next. When a stored result arrives with no announced try, `Keep` has to build the try with `conRegistro` false and no `escrito`, as the current code does. Each verdict must lead to the same action as before: Stored updates and rewrites the entry; NotStored and CannotTell drop it; NoAnswer keeps it. The journal's on-disk form is the part that needs the most care. It probably serialises `numerado` and `guardado` today, and entries written by earlier runs have to load into the right phase. I'll check how the reader and writer map those fields. Other code outside this file changes too: the message builders switch to `Numbered()`, `Stored()` and the new verdict names, and the header declares `Announce` and `Keep`.

Tests should pin down that every verdict from a settle retry gives the same settlement, pending state and journal contents as before. That includes NotStored leaving the default settlement and CannotTell dropping the entry. A journal round-trip should preserve each phase, including an entry in the old format. The re-announce rules need a test for the rolled-back numbered try and for the changed `conRegistro`. The failure-message tests move to the new names with the same expected texts.